Creating a folder fails when its parent folders do not exist yet. Callers then have to build each level of the path themselves. Creating a folder should also create every missing folder on its path, so a nested path works in one call. An existing folder should still be accepted, and an existing file at that path should still be an error.

Today Win32Files::CreateDirectory calls CreateDirectoryA. That call only makes the last component, so any missing parent makes it fail, and the error goes out through ThrowWin32. It only forgives ERROR_ALREADY_EXISTS when DirectoryExists confirms a real folder, which is how a file at that path still throws. I could loop over the path and create each component myself, splitting on backslashes. SHCreateDirectoryExA already does that walk, so I would rather use it and include shlobj.h. It returns the error code directly rather than through GetLastError. It may report an existing item as ERROR_FILE_EXISTS as well as ERROR_ALREADY_EXISTS, so I accept either, but only when DirectoryExists holds. That keeps the "not over a file" case throwing. The throw should name SHCreateDirectoryExA.

The interface comment on Files::CreateDirectory needs updating to promise the whole path. The FakeFiles::CreateDirectory implementation probably needs a look to confirm it still fits that promise. A test should create root\sub\deeper\ with a trailing backslash and check that the folder exists. TearDown must remove deeper before sub. The existing test where a file sits at the path must keep throwing.